String parameters bound through ODBC are sent to the server as a national character type. When such a parameter is compared against a VARCHAR2 column, the server converts the column values rather than the parameter, so the column's index cannot be used and lookups get slow. String parameters should arrive as plain VARCHAR values so those comparisons can use the indexes, with no change to what text is sent.

In the default branch of parameter binding, the value's string is widened with toWide into b.w, and SQLBindParameter is called with SQL_C_WCHAR as the C type and SQL_WVARCHAR as the SQL type. The column size passed is b.w.size(), a count of wide units. Because the server sees a national type, it probably applies an implicit conversion to the VARCHAR2 side of any comparison, which rules out an index on that column. I keep the program-side buffer as wide characters, so the driver still gets the full text in SQL_C_WCHAR, and change the SQL type to SQL_VARCHAR.

A VARCHAR's declared size counts bytes, not wide units. So I first put the text through rtl::ValidUtf8 into b.s and set the column size from b.s.size(), its UTF-8 length. I then widen b.w from that same cleaned string so the two agree. Without this, non-ASCII text could be declared too short. b.s probably has to exist in the bind buffer struct; that still needs a check. Null and empty values keep their current handling: they get SQL_NULL_DATA, b.w gets a zero terminator, and the column size stays at least 1. A test should bind a string with multibyte characters against a VARCHAR2 column and confirm it round-trips and matches rows.